A launcher that runs inside a service started with its standard descriptors (0, 1, 2) closed cannot reliably start a program today. The descriptors the launch opens for itself take those free low numbers, and the child then overwrites them when it points its own stdin, stdout and stderr at /dev/null. The launch should work the same whether or not the host has 0..2 open. The program must still run in its folder, hold only 0, 1 and 2, and read stdin from /dev/null.

LaunchInSession opens /dev/null, an O_PATH handle on the program's folder and a close-on-exec reporting pipe before forking. In the child it calls dup2 to put null on 0, 1 and 2. When the host has those slots free, open and pipe2 fill them in order: null gets 0, dir gets 1, and the pipe gets 2 and 3. The child's dup2 calls then close dir and the pipe's read end, so changing into the folder breaks. The existing guard covers only one case. It clears close-on-exec when null itself sits in 0..2, because dup2 onto the same descriptor keeps the flag. It does nothing for dir or the pipe.

Adding more special cases in the child would mean reasoning about every collision between the descriptors after fork. I would rather make sure none of them is ever below 3. So I will move each one up with fcntl F_DUPFD_CLOEXEC and a minimum of 3, then close the original. Each open reuses the low slot the previous move just freed, which is fine because that descriptor gets moved too. Errors need care. The move closes the original even when it fails, and keeps errno for the caller. For the pipe, if either end fails I record the errno once and close whichever ends are still open before closing dir and null. Once null is always above 2, the F_SETFD workaround can go. A dup2 onto a different descriptor always leaves the target without close-on-exec.

The test forks a host that closes 0..2 and calls LaunchInSession. The host sends the error code and pid back over a pipe created beforehand, so its write end must be above 2. The test then checks the success code and that the child's record shows the folder as its working directory, exactly fds 0,1,2, and /dev/null as stdin.